A session's browser runs for a long time and its memory keeps growing, and today nothing bounds it. Operators want a QUILLOMAT_BROWSER_MAX_MB setting: the memory in megabytes above which a run launches the session's browser anew. A malformed value must stop the run before any browser is touched.

This file holds the parsers for QUILLOMAT_* values, each throwing SettingError with a message that says what to give instead, as parse_driver_offline does. The new cap needs one more such parser. The settings table calls it through a check hook, and run calls it before launching, putting the result into the launch settings as max_memory_mb. I take the setting name as a parameter, as parse_lock_wait does, so the error names the variable. I write the digit loop myself rather than using std::stol, which would accept a leading sign or space and throw its own exceptions. Allowing at most 7 digits keeps the running product far from overflowing a long.

The accepted range is 1 to 1048576 MB, so 0 is rejected as well as anything larger. An empty value also throws here. Run only calls the parser when the value is non-empty, so leaving the setting unset or blank means the browser is never renewed. How the table's check hook treats an empty value still needs a look. Tests should pin down that "1" and "1048576" are accepted and return their numbers, and that "0", "1048577", "", "+5", " 5", "12a" and an eight-digit value all throw. They should also check that the message quotes both the setting name and the bad value.